On Windows, a spawned encoder worker cannot take over the client's socket, because a socket is not an inheritable descriptor there as it is on POSIX. Spawned encoding should work on Windows as well. The socket needs to reach the worker in a form that the worker's process can actually open.

In Stream::start_encoding I build the list of objects to hand over with handed(). Today I pass channel.get() straight in as a handle next to the locks and events. encoder_tuple then passes a.socket_fd through to.pass(). That works where a socket is just a descriptor. On Windows a SOCKET is not a kernel handle that a HandOver can duplicate, so the worker ends up with a meaningless number. Windows needs WSADuplicateSocketW, which gives a record made for the child's pid.

Here I go through platform::socket_handle(channel.get()). On POSIX it returns the descriptor as before. On Windows it returns kNoHandle, and encoder_tuple falls back to the duplication record. That way the handover code stays the same on both systems instead of branching in Stream. I still need to check that handed() skips or tolerates kNoHandle. The platform test should pin two things. On POSIX, socket_handle returns the descriptor and the record is empty. On Windows, a record made for the current process gives a second working socket of the same connection, and a short record is rejected.